When the filter graph in a window is switched inactive and then active again, a fresh video renderer should come up every time. Nothing should pile up across many such renewals: no open file descriptors, threads, top-level windows or steadily growing memory. Nothing checks this today, and a slow leak would only show after long sessions of opening and closing media. The mixing renderer also fixes its output to BGRA whether or not it paints into a window. Its output format should suit the sink it feeds.

Today TGstMixingRenderer::Rebuild sets FOutputCaps from BgraFilter(0, 0). Layout then always asks for BgraCaps at the chosen size, whether the output goes to a window or not. Whether it paints is worked out inline, as FWindowSink->Window() together with HasDisplay(). That result only picks between the destination size and the picture or fallback size. I want the pixel format to follow the sink as well. So I compute a Painted flag once, reuse it for the size choice, and build the caps with RawVideoCaps(SinkFormat(Painted), ...). Rebuild uses RawVideoFilter(SinkFormat(false), 0, 0) to match the state before a window is known. SinkFormat and the RawVideo helpers still need a look, to confirm they return the formats the window sink and the unpainted path expect. Probably the fixed BGRA forced a conversion the painted path does not need.

The main gap is coverage of repeated renewal. I add a test on the existing ShowInWindowTest fixture that loops Graph.SetActive(false) then SetActive(true). After each loop it queries the window for an IBaseFilter and expects a non-null renderer that differs from the previous one. Holding the previous one in a ComPtr keeps the comparison honest, because a freed pointer could otherwise be reused at the same address. Every 50th cycle I render and play the red test clip. I wait until CurrentImage() is valid at (10, 10), with a timeout of up to 10000 ms, so the renewals are not all idle graphs.

To measure leaks I run 20 warm-up cycles first, so one-off setup such as caches, thread pools and first-time window creation does not count. Then I sample the entry counts of /proc/self/fd and /proc/self/task, QGuiApplication::allWindows().size() and VmRSS from /proc/self/status. That needs small helpers for directory counts and resident kB. After 500 more cycles I reset Previous and deactivate the graph. Then I process events so deferred deletes run before I sample again.

The tolerances are deliberately loose: at most 2 extra descriptors and 2 extra threads, no more windows than at the baseline, and less than 20000 kB of resident growth. A real per-cycle leak over 500 cycles would blow past these, while small background noise from GStreamer or Qt should not. The /proc reads tie the test to Linux, which seems acceptable for this fixture, but it is worth confirming that the suite only runs there.